The break window's hardware-row code passes around bare magic numbers: 3 as the request parameter for a hardware break-list change, 0x8000 both as the "more rows follow in hardware" bit and as the delete-all kind, 0 and 0x4000 as toggle and delete. The same values are repeated in the pseudo-key handler and the tests. Give these values names shared by every user, so they stay consistent and readable.

Today post_break_window sets Co.Request.p1 to 3 before posting RequestCode::BreakListChanged. brk_window_row_count ORs 0x8000 into the row count. brk_window_hardware_action compares kind against 0x8000 for "take out every event" and against 0 for "toggle". The pseudo-key side's break_window_action masks p1 with 0xF000 and 0x00FF and tests 0x8000, 0x4000 and 0x2000. The header comment and the tests repeat the raw values. A second file has its own copy of post_break_window with the same literal 3. Nothing ties these copies together, and 0x8000 means two different things depending on context, so one value could drift apart from the others unnoticed. I will name them in a shared window-codes header: kBreakListHardware, kBreakRowsEndInHardware, kBreakRowToggle, kBreakRowDelete, kBreakRowDeleteAll, kBreakRowNoChange, and the kind and number masks.

The include of the BIOS layout header moves to the platform device layout header at the same time. I have to check that kWorkEventEnable and the selection bits still resolve through it. Behaviour must not change. Every constant has to keep its current value, and the existing tests should pass once they use the names: the row count equals kBreakRowsEndInHardware | (1 + 3), toggle removes Ev.1, delete on the BH line changes nothing, and delete-all clears every event. The header comment and the core-request tests should use the names too.